The expression wizard can build search terms that the search box then refuses as invalid. Examples are a phrase containing a double quote, a word like it's, and an HTML tag term whose text contains a comma or quote. Every term the wizard produces should parse. Text that cannot be expressed at all should be refused with a clear reason, not handed to the user broken.

Today ComposeWizardTerm returns a single word exactly as typed. A phrase becomes the text wrapped in double quotes. A tag test is built as 'TAG,PROPERTY,TEXT', with QMNOSEND in front when asked. None of these are checked against the grammar. So a double quote inside a phrase yields a broken term, and it's is split or left open. Commas or single quotes in the tag, property or text also end or split the quoted term. The existing test even pins the broken output for say "hi". Escaping is not an option because the doc says nothing is escaped. Instead I run each candidate through ParseExpression after NormalizeSearchText, the same path the search box uses. A word that does not parse bare falls back to a quoted phrase.

For tags I refuse a comma or single quote in the tag or property. In the text I refuse a single quote, and a comma unless QMNOSEND is applied. The tag and property share one message, the text's single quote and comma each get their own, and there is a final parse check. The header comment must describe this. Tests should drop the old phrase expectation and cover several cases: it's becoming "it's", a comma allowed with QMNOSEND, each refused case returning an empty term with a problem, and every accepted word parsing.